Right now the window progress UI is built straight into the program, and only when it is enabled at compile time. We want one build that can show the window when the window module and a display are there, and fall back to the terminal UI when they are not.

Today `make_ui` is guarded by `SC_HAVE_WINDOW` and calls `make_window_ui(err)` through a C++ declaration, so the window code and its X and toolkit libraries are linked into the program. I want that code in a separate module that the caller looks up by name at runtime with `find_plugin_symbol(kWindowModule, ...)`. A C++ function returning `std::unique_ptr` and taking a reference has a mangled name and ABI that are awkward to look up, so the entry becomes `extern "C" sc_make_window_ui`. It takes an `std::ostream*` and returns a raw `ProgressUi*`, and the caller wraps that in a `unique_ptr`. `WindowUi` sits in an anonymous namespace, and the entry now lives outside `sc`, so I give it the alias `WindowUiForEntry` to keep it reachable.

When a display is set, the caller tries the module first and falls back to `make_terminal_ui` if the symbol is missing or `XOpenDisplay` fails. I still need to check that `ProgressUi` has a virtual destructor, because objects created inside the module are deleted from the caller, and that the build links this file as its own module. Tests should check three cases: the terminal UI when the module is absent, when `DISPLAY` is unset or empty, and when `XOpenDisplay` fails.